When no folder is given, a relative file name passed to ShellExecuteW should resolve against the current folder even when that folder's path is very long. Today a deep current folder makes the name resolve against the filesystem root, so xdg-open gets the wrong file.

Right now, when `dir` is empty, ShellExecuteW reads the current folder into a fixed buffer of `MAX_PATH * 4` wide characters. If GetCurrentDirectoryW reports that it needs more room, `base` is resized to zero, `cwd` ends up empty, and `path` becomes "/" plus the name. The call then resolves against the root without any error. I prefer asking GetCurrentDirectoryW(0, nullptr) for the size it needs and allocating exactly that over just growing the constant, because any fixed bound fails again at some depth. If the second call returns zero, or a value at or above `need` (the folder changed between the calls), I fail with ERROR_PATH_NOT_FOUND and SE_ERR_PNF instead of falling back to the root.

ModuleFileFor has the same pattern: an empty ProgramFolder turns a bare name into "/name". It should return an empty result in that case.

The test builds six nested folders with 200-character names and changes into the deepest one. It opens "pic.png" and expects a result above 32 and exactly one xdg-open launch with the full absolute path. It restores the old current folder before asserting.